The plug-in's version number (2.00) is typed as a bare literal both in the plug-in source and in its tests, so a release bump can leave them out of step. The version should come from one place. The tests should also know the message shown when the settings cannot be saved.

Right now the plug-in defines its own kPluginVersion as 200, and the DllBoundary test compares the WORD that GetFunctionInfo stores against a literal 200. I am moving the plug-in to read VORPAN_VERSION_NUMBER from vorpan_version.h. On the test side, I want the expected value kept in this expectations header, next to the other strings and flags the tests check. I deliberately do not include the product's version header in the test. If the test took the value from the same place as the code, it would check nothing. With its own 200 kept in the expectations header, a version bump has to change this expectation on purpose. The rest of VersionIsA16BitStoreOf200 stays as it is: only the first sizeof(WORD) bytes change, and the guard bytes after them must be untouched. The test's name still says 200, which is fine while the value is 2.00.

I am also adding the expected text for the box that says the settings could not be saved. Its first line is the fixed message, and its second line is the INI file's path. A test probably needs to check that first line exactly and that the second line carries the path. Where the settings code raises that box still needs a look.